The energy dissipation designs currently read the outlet discharge and the 2-year check discharge from the outfall window's fields. Those fields show the values rounded (E_Discharge to two places), so the designs work from rounded numbers. The designs should use the discharges whole, as stored or computed, so their results are not distorted by display rounding.

Today outlet_equivalent_depth takes q from outfall_number("E_Discharge"). That field is filled by formatting PIPE_DISCHARGE with "0.00", so a metric discharge in cms loses most of its digits. usda_design parses the C_Discharge text, which is copied from the outfall window and is also a rounded display. The cause is that the only source is the displayed text. The outfall window now keeps the numbers behind those texts, through design_discharge and two_year_discharge, so I ask it for them. I do not re-parse the text with more precision, because the rounding has already happened by then. I add outlet_discharge, which forwards to design_discharge; that function raises naming the field, so E_Discharge drops out of kOutfallCaptions.

The check discharge is the hard case. The user may edit C_Discharge in this window. So in Form_Load I capture two_year_discharge into the optional check_discharge_, and check_discharge falls back to parsing the field only when nothing was captured. If the capture throws, I leave the optional empty, and the USDA design reports the non-number with the field's caption. I still need to look at whether an edit to C_Discharge after load should reset check_discharge_. Tests should pin down three things: a cms discharge with more than four decimals reaches equivalent_depth unrounded, USDA uses the whole 2-year value, and a non-numeric C_Discharge produces the existing error text.